The main window's left-hand column has no way to reach the settings for output device, MIDI and OSC, and no on-screen way to silence everything at once. Operators need a visible "設定…" button that opens those settings, and a "全停止" button that fades out every sounding pad the way Esc does. Every button in the column must still be visible at design size without scrolling.

Today the main window connects Button11 (help) and FileExit1, and the system section of the column holds seven command buttons in a panel 354 pixels tall. The layout needs two more buttons in that section, ButtonSettings and ButtonStopAll. The panel then has to grow to 24 + 9 × 40 = 384 pixels so that, together with the set list section, nothing falls below the column's bottom edge.

In the window itself I connect ButtonStopAll directly to the board's stopAll, so the button and Esc share one command. That command turns the loops off and fades the pads out, and it should not need an error guard of its own, because fadePad wraps its work in dialogs::guarded. The settings button calls a new openSettings, which shows a modal SettingsDialog. I wrap that call in dialogs::guarded, as Button11 is, so an error goes to the error box. The header needs the declaration, and the file needs the include. The test should check the nine captions, positions of 40·i, the new panel height, and that each button's bottom edge lies inside the column.